When the main window closes, the program waits through a shutdown pause before it saves the port settings in rs232.ini and ends. During that pause the window freezes and nothing else gets handled. Closing should hide the window at once and keep events running through the pause. The settings should be written and the program should end only after the pause. A second close must not end the program again.

The device host's pause was a blocking QThread::msleep, and the shutdown path probably waits the same way. While it sleeps the event loop stalls, so timers and repaints wait until the sleep is over. The reset pause is moving onto a timer and device commands are becoming jobs, so the shutdown pause should follow the same pattern. Close should hide the window and start a single-shot timer. When the timer fires, the settings get saved and the end-of-shutdown signal is emitted. I prefer this to a processEvents loop around a sleep, because re-entrancy from nested event handling is what I want to avoid. The close still needs a guard so that a second close during or after the pause does not save again or emit the end twice. I also still need to check how close interacts with a running job or the reset pause, where the window should stay up until the work is done.

The test sets a 400 ms pause and closes the window. It checks that the window is hidden right away, that the end signal has not fired yet and that rs232.ini does not exist yet. It then waits for the file and checks that at least 390 ms have passed. A timer set for 100 ms must have fired before 390 ms, which shows events ran during the pause. Finally the end signal must fire exactly once, and a second close must change nothing.